When a launcher finds a free slot and hands over to the program, closing the directory watch first costs a millisecond or more while the kernel waits out its grace period. That delay falls in the middle of the hand-over. Launching through the slot limit should not pay that cost.

Today waitForFewerSlots takes the program-directory lock and counts taken slots. When the count fails or falls below bound, it calls stopWatching(watch) before returning. On the watching platform stopWatching closes the watch descriptor. That close blocks for the kernel's grace period, which is a millisecond or more, and it runs right when the launcher holds the lock and is about to hand over. The obvious alternative is to close the watch after the lock is released. But the caller probably goes straight on to start the program, so the close would still delay the hand-over. I would rather not close it at all: the descriptor goes away with the program, so nothing is lost.

That makes stopWatching unused. I'll drop it from the header, from the watching implementation and from the sleeping fallback, where it was a no-op. I'll add a comment at the return points saying why the watch is left open. Both early exits still unlock or return the lock exactly as they do now. One thing still needs a look: whether any other caller relied on stopWatching. A test should check that a successful return still yields the held lock, and that the failure path still unlocks and returns -1.